Add Baroness to the solitaire collection, next to the other pair-removal games such as Decade and Take Fourteen. Five piles start with one card each, and each stock click deals a row of five onto them. The stock's last two cards start two extra piles. Two top cards that total 13 (Ace 1 up to Queen 12) leave together, and a King leaves on its own. A pair scores more than a lone King. The game is won when every pile and the stock are empty. Players expect this classic, and it should play entirely by clicks.

The header already holds picking games built on PickingGame<TableGame>, and the one just above uses CanPickUp, CanJoin and Points overrides. Baroness fits that model. Its pieces are seven tableau piles, a hidden "removed" discard pile, and a stock. I give it its own game id, 5. ListSets lists lone Kings and every pile pair whose tops total kPairTotal. TakeSet returns a Remove for a King, or RemovePair for two different piles. Points returns kKingPoints when the Remove has no second pile and kPairPoints otherwise.

Dealing is the part that differs from the others. The stock deals a row, so I override ClickMove. It returns nullopt on an empty stock, a two-card DealRow onto piles kRowPiles and after when exactly two cards remain, and a five-card row onto the first five piles otherwise. That needs <optional>. I also want the stock deal to show up in ListMoves, so I call ClickMove from there rather than duplicating the logic.

A King must never become a second pick. CanJoin therefore allows a join only onto an empty pick list, or onto one pick when the new pile's top is not a King. Stale picks should not survive a deal, so OnPileClick clears the picks before passing the click on. A shorter ShowSetMilliseconds keeps clearing quick. Piles fan downward by kFan, so I have to check that a ten-card pile stays above the status bar.

Tests should pin down several things. The stock count should start at 47 and fall by five per click over nine rows, each row one undo step with the flip sound. The tenth click should start piles 5 and 6, and a click on the empty stock should add no undo step. The scoring cases cover a King alone, an Ace with a Queen, a refused King as second card, a refused third pick, and letting go of a pick. A driver test should play the game to a win.